The error reporter keeps its state in loose process-wide globals: three on/off flags for the message box, console and log-file sinks, plus the log file and its name. Any code can poke them directly, which makes the reporter hard to reason about. I want that state gathered into one reporter object with explicit switches and accessors. The panel test fixture, which drives the sinks and reads the log, must keep working.

The panel fixture's constructor assigns reportToMessageBox, reportToConsole and reportToLogFile directly. consoleLines() flushes the global logFile and reopens logFileName to read it. clearConsole() calls resize(0) and seek(0) on the same global. Once the reporter becomes a singleton class with private state, those globals no longer exist and this file stops compiling. So every access has to go through ErrorReporter::instance(): the setReportTo* setters for the flags, logFile() for the QFile, and logFileName() for the path. logFile() returns a non-const reference, and I need that because clearConsole truncates and seeks on it. instance() is static, so calling it from the const consoleLines() is fine. The free openLogFile and closeLogFile still forward to the reporter, so those calls can stay as they are.

The order stays the same as now. The fixture opens the log, then turns the file sink on. The destructor turns the sink off before closing the file, so nothing is written to a closing file. In widget() I want to replace the raw dynamic_cast to QObject with objectOf(). I still need to check that this helper is reachable from here and does the same conversion. For testing, the panel tests that read consoleLines() and clear the console should behave exactly as before. The reporter tests should pin down that turning a sink on or off takes effect, and that the window sets the sinks from its options.